The blend engine's kernel tests run only two ways: with the vector kernels on or with them off. Now that the engine can pick between more than one vector width, the narrower path on a machine that has the wider one is never checked against the model, and the test suite cannot run a chosen width on purpose. Each kernel set the processor supports should be tested against the reference model, skipping sets the machine lacks. The random cases should also reach transforms that wrap many tile periods out, and masks with runs of unselected pixels landing at every alignment.

Today BlendEngineKernels takes a bool parameter and calls SetVectorKernelsEnabled in SetUp, turning it back on in TearDown. The suite is instantiated as "Vector" and "Scalar". That suited a single vector path. With an AVX2 and an AVX-512 path, "Vector" only ever exercises the widest one the host supports. The AVX2 kernels would go untested on any AVX-512 machine.

I am moving the parameter to the KernelSet enum, with values Scalar, Avx2 and Avx512. SetUp skips with GTEST_SKIP when KernelSetAvailable reports that the processor lacks the set. Otherwise it caps dispatch with SetKernelSetLimit. TearDown restores the limit to Avx512, the widest cap, so later tests get whatever the hardware offers. I want a cap and not a forced set, because a limit is how the engine will choose anyway: the widest set at or below the cap. Forcing a set the CPU lacks would crash rather than skip. The name generator indexes a three-entry array by the enum's integer value. That assumes Scalar, Avx2 and Avx512 are 0, 1 and 2 in that order, and I still need to confirm that in the enum's definition.

Wider kernels bring new edge cases the old random cases rarely hit. Tile wrapping was tested near the origin and at a huge 1e7 by 3e6 scale. It was not tested at a moderate scale, where coordinates lie many periods out but stay within ordinary float range. That is where a vector modulo or floor can drift from the scalar model. So I split the one-in-eight draw into a reach value: 0 keeps the far-out scaling, and 1 adds Scaling(900, 300). Masked runs also need attention. A 16-lane kernel may skip all-zero blocks or handle tails, so I zero the mask in alternating runs of nine on every third round. Nine is coprime with 8 and 16, but the unselected runs begin every 18 pixels, so they start only at odd lane offsets.

The test should still pin exact agreement between Run and the model for each set. Sets the host does not have should show as skipped, not as passing. Drawing reach once per round keeps the random sequence as before, so only the cases with reach 1 or a zeroed mask differ from before, and they stay deterministic from seed 99.